Split, Unite and Mix should remember what the user last entered, in the same way Stereo, Mono and CD Format already do. That covers the output file names, plus Mix's balance and inversion settings. The first use, and any use after a Cancel, should fall back to the defaults: LEFT.WAV, RIGHT.WAV, STEREO.WAV and RESULT.WAV in the current directory, with balance 50 and no inversion.

This header already gives the Stereo, Mono and CD Format dialogs a remembered record each. Each comes from a function-local static accessor. The two-file tools have no such record, so there is nowhere to keep Split's left and right names, Unite's stereo name, or Mix's result name, balance and two inversion flags between runs. I'll add one small struct holding all of these, returned by a static accessor like the others. I'll give each tool its own first-time flag rather than one shared flag, because Cancel in one tool should reset only that tool to its defaults.

The first-time flags start true. While a flag is set, the caller builds the names with MakeCurrentDirPath rather than storing them. This probably keeps the default tied to the directory that is current when the tool is used. The new DoSplit, DoUnite and DoMix bodies read and write this struct. The fields for balance and the inversion flags default to 50, 0 and 0. A test should pin down the defaults on first use, recall after OK, and the reset after Cancel.